The generated .rc file declares the compiled form's RCDATA and the program icon without a language, so they are tagged with whatever language the resource compiler defaults to. Forms and icons serve every language, because the language controller translates the texts at run time. The resources should therefore be language-neutral, so any UI language finds them.

Today the form compiler writes one line for the RCDATA resource, naming the resource and the prefix's .bin, and appends a MAINICON ICON line when the root carries Icon.Data. Neither line carries a LANGUAGE statement. The resources then probably take on the resource compiler's default language, which ties them to one locale. But the form stream holds no per-language data; translation happens through the language controller. So tagging them with a specific language is wrong in principle and may make lookups depend on the user's locale.

I will put a single "LANGUAGE 0, 0" statement at the top of the generated rc text, so it applies to every resource after it, the icon included. That is simpler than tagging each resource. The header comment should say the RCDATA is language-neutral, with a short note at the point where the text is built. A test should check that the generated .rc begins with the LANGUAGE line, and that the RCDATA and optional MAINICON lines follow it unchanged.